Exports and the on-page rendering disagree about multi-line and odd-character captions. A caption with "\r\n", "\r", tabs or other control characters reaches each format raw. Text and table exports flatten line breaks into blanks. Lines that don't fit the box's height still show up in exports. Every format should show exactly the lines the page shows, cut the same way.

Right now a Trazo keeps its text exactly as TextoDe produced it. Each consumer deals with line breaks on its own. AnchoTexto splits on a "\r\n|\r|\n" regex. The export code runs EnUnaLinea, which turns every break into a blank. TextoVisible cuts each line to the box's width but ignores its height, so a short box in a multi-line label still gives every line. Tabs and other control characters pass through, even though a label has no tab stops and XML can't carry some of them. So the formats drift apart from each other and from the painter. My fix is to normalize once, in the composer. NormalizaTexto maps "\r\n" and "\r" to "\n" and every other control character to a blank, and it runs on the title and on each run's text. That way the rule in the Trazo comment holds for everyone, and no consumer has to clean text again.

I also want one place that decides which lines are visible. LineasVisibles keeps the lines whose bottom fits within the box's height, using AltoLinea for a line's height and PasoLinea for the step between lines. It always keeps the first line, even when the box is shorter than one line. It then cuts each line in width unless the run is auto-size. TextoVisible becomes those lines joined with "\n". Since an auto-size box may differ from its design, the exports need the designed width, so I add anchoDisenado. Table cells then take their text from pieces, so EnUnaLinea can go. Tests should cover the height cut, normalization of "\r" and tabs, a heading that the page shows whole staying whole in text exports, and a status the page cuts at its 49.9 mm box still coming out cut.